When the app shell switches routes by keyboard, focus gets lost. Press Enter on a control that opens another page, such as an employee's Permissions button, an order card or a message tile, and the new page does not take focus. Go back and focus does not return to the control that opened it; it lands on nothing, and the next Tab goes to the list's "Back". Routes should behave like the page stack. The opened page's first stop should get focus, and going back should focus the same control, the same button or the same record's card, on the rebuilt list.

Right now `Home::rebuild()` builds a fresh screen whenever `m_builtGeneration` falls behind `m_routeGeneration`. It hides the old `m_scope`, calls `deleteLater()` on it and adds the new one, and it never touches focus. Deleting the widget that had focus leaves focus on nothing. The page stack already deals with this, so I'm reusing its pieces instead of writing a second scheme. `PageStack::releaseFocus` tells me whether the old screen held focus. `OpenerMark::of` records which control was the opener in a form that can find the matching control again on a rebuilt screen, by object name or by record. `PageStack::focusIn` has to move out of the private section so the shell can call it.

I keep one mark per route in `m_openers`, plus a new `m_builtRoute` so I know which route the old screen belonged to. Before I delete the old screen, I drop that route's stale mark and store a fresh one, but only if the old screen had focus. If the old screen's `backTarget().route` is the route I'm switching to, I take that route's stored mark. After building the new screen I show it and call `focusIn`. I skip that when a screen, such as a search, already focused its own field while showing. I also skip it when focus was elsewhere to begin with. Tests should cover permissions, orders and messages at three window sizes. They should check that the page's first stop receives FocusIn, and that going back focuses the second card, not the first.